When a serialized ECS record holds a float field or a two- or three-component vector with a JSON number too large for a float, such as 1e300, the reader accepts it and stores an infinity in the component. No error is reported, and the bad value then spreads through rendering and later saves. Such out-of-range numbers should be rejected and reported like any other malformed field, and the field should keep its existing value. The report message should make clear that the number must fit in float range.

Right now the float overload of read checks only IsNumber, then narrows GetDouble through JsonFile::toFloat straight into the field. numbersOf is used by the Vector2D and Vec3 readers. It checks that every element is a number and then writes each narrowed element directly into out. A JSON double above the float maximum narrows to an infinity, so an input that looks valid becomes inf in the record with no report. Number types outside float range are the cause. Type checks are not.

In the scalar reader I narrow into a local, test it with std::isfinite, and report it as "a number within float range" if it is not finite. Only a finite value gets assigned, so a rejected key leaves the field as it was. That matches what the reader already does on a type mismatch. In numbersOf I convert into a local array of 3 and copy into out only after every component passes. An early return partway through would otherwise leave out half written. The callers ignore out on failure anyway, but writing all or nothing keeps the helper honest. The fixed size of 3 holds only because count is 2 or 3 here, and I should keep that in mind if a larger vector is ever added. The vector messages gain "within float range" so one message covers both shape errors and range errors. I need <cmath> for std::isfinite. I am checking after the conversion, not comparing the double against FLT_MAX, so that the rule follows whatever toFloat actually produces.

Tests should feed 1e39 or 1e300 into a float key, a Vector2D key and a Vec3 key. They should assert that the new messages are reported and that the fields keep their prior values. A value near FLT_MAX should still be accepted. Existing tests that match the old vector message text probably need updating.